The test fault layer can only fail one call and then goes quiet, so tests cannot model a disk that stays full or broken. That hides retry and fallback writes. Store tests, such as a "backup now" scenario, need a fault that keeps failing every call from the chosen one onward.

Right now `failsNow` counts down `remaining` for the armed operation. When the count reaches its call, it sets `armed` to false and `fired` to true. So every fault is a single hiccup, and a later write by the code under test succeeds. That is fine for a passing error, but it cannot show what happens when the storage stays unusable: a second attempt or a cleanup write would quietly succeed. I want the fault to be able to stay on. The smallest step is to keep `armed` set after the firing call when the caller asks for it. With `remaining` already at zero, each later matching call also fails.

I am adding a `lasting` field to the state, set in `arm` from a new `Lasting` argument that defaults to `Once`, so existing calls behave as before. `disarm` probably still has to clear this, and that needs a check. A test should pin down that with `FromThenOn` the nth call and every later call of that operation fail, and with `Once` only the nth call fails.